The path-preview code, both the window setup and its test, no longer matches the project's formatting style. Several lines run past the column limit: the long RowClicked connection lambda, its comment, a test mouse-click call and a plan-data string. Chains of single-line if/else-if statements also put the condition and the body on one line. Please reformat this code so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

In ReadPreviewSettings, the key dispatch is a chain of if/else-if statements with the body on the same line as the condition: open, left, top, width and height, inside a try with a catch-all that keeps the default. In OpenPathPreview, the RowClicked connection passes its lambda inline on the same line as the connect call. That makes the lambda body and its explanatory comment run wide, and the guarded SelectPage and SetCurrentLine statements also sit on one line each. None of this is wrong logically. It only breaks the line-length and brace-less-body conventions the formatter enforces.

I'll put each guarded statement on its own line, wrap the connect arguments so the lambda starts on a continuation line, and reflow the comment to fit. I'm keeping the braceless if/else form rather than adding braces, because adding them would be a style change beyond what the formatter does and would make the change bigger. The lambda stays inline instead of becoming a named slot. Its QPointer capture of the window and the early return when the target is gone must stay exactly as they are. The order also has to stay: switch to the program page first, give up if SelectPage refuses, and only then move the current line.

The test file has the same problems: the mouseClick call in ClickRow and the DisplayPlanData string. They get the same wrapping. No logic changes anywhere, so the existing preview tests, clicking a row and checking the menu text, should pass as before. The check that matters is that the formatter reports nothing left to change in these files.